A text setting in the configuration panel can end up holding a line break. This happens when text is pasted or typed into the field, when it is set in code, or when a path comes back from a browse dialog. The setting is stored as one line of config.dat, so the break splits it and every later setting moves down by one on the next start. Text settings should never hold control characters, and the field should show the cleaned text.

Right now make_text_control wires QLineEdit::textChanged straight into the setting: whatever string the edit holds is converted with text_bytes and stored. Typing, pasting, setText and the browse buttons all go through textChanged, so that one handler is the right place to strip characters. Filtering at each entry point would miss some of them. I'll define control characters as code units below 32 plus 127 (DEL). That covers CR, LF and tab, not just line breaks, because none of them belong in a one-line field. When something was removed, I put the cleaned text back into the edit under a QSignalBlocker so the handler doesn't recurse. The stored setting then always matches what the field shows.

Calling setText moves the cursor to the end, so I restore it myself. I strip the control characters from the text left of the old cursor and use that length as the new position. An insert in the middle then leaves the cursor right after the inserted text. Separately, config_lines should still drop CR and LF when it writes, as a second guard.

The test should cover setText with CRLF, an insert of "\n\t5" at position 0 (expected text "57", cursor at 1), a browsed path that contains a newline, and a DEL mixed with a trailing CR. It should then check that the saved file has 41 lines with the right values.